The Tovik form's parameter labels (Label7 through Label16) should show their captions L1, L2, H1, H2, R1, R2, DX, DY, NX, NY, and they should never take keyboard focus. Today nothing checks this, so a renamed or mis-captioned label, or one that steals tab focus, could go unnoticed.

The test class already checks widget geometry and tab order for the form through WindowFixture. It does not check what the static captions say or that labels stay out of keyboard navigation. Those labels identify the input fields, so a swapped caption (for example DX and NX) would mislead the user. A label that accepts focus would add a stop to tab navigation.

I want a data-driven test, matching the style of tab_order_data. A table of object name and expected caption pairs feeds one QTest row per label, so a failure names the exact label. For each row, the test creates a fresh WindowFixture and looks up the QLabel by object name with findChild. It verifies the label exists before reading it, then compares text() to the caption and focusPolicy() to Qt::NoFocus. If the form actually uses different object names or caption text, the expected values need a look against the form definition.